Settings and language INI files are matched case-sensitively today. If a section or key in LNG_MAIN.INI, a language file or the settings file differs in letter case from what the program asks for ("Languages" against "LANGUAGES", or "SETUP" against "Setup"), the lookup fails. The program then falls back to defaults, drops languages from the list, or writes a second, differently-cased section beside the first. Users edit these files by hand and expect INI names to be case-insensitive. Reading and writing should match sections and keys regardless of case. Values themselves should stay as they are.

Every INI access in the language code goes through `CSimpleIniCaseA`: `loadIni`, the `ini` member of `TLanguage::Open`, `LoadLanguageList`, `CurrentLanguage`, `readIndexKey` and `sectionEntries`. The `Settings::ReadSetting` and `Settings::WriteSetting` pair uses it as well. In SimpleIni that typedef compares section and key names byte for byte. So `GetAllKeys("Languages", …)`, `GetValue(section, key, …)` and `SetValue("SETUP", "Language", …)` only hit entries spelled exactly that way. That explains the misses. It also explains the worse symptom in `WriteSetting`: `SetValue` does not find the existing section under another case, adds a new one, and the next `ReadSetting` may still see the old value.

The fix is to switch to `CSimpleIniA`, SimpleIni's case-insensitive ANSI typedef. I keep the constructor arguments `(false, false, false)`, so the UTF-8, multi-key and multi-line behaviour stays unchanged. I prefer this to normalising names myself (upper-casing every section and key before lookup). That would touch every call site, would rewrite the user's spelling on save, and would not help `GetAllKeys`, which enumerates whatever the file holds. `startsWithNoCase` already exists for the prefix test, so case-insensitive handling elsewhere fits.

Every spelling of the type has to change together. That means the `loadIni` parameter, the `Open` struct, the `TNamesDepend` and `Entry::LoadOrder` uses, and the settings file. `readIndexKey` takes a `void*` and `static_cast`s it back, so a mismatch there would compile but be wrong. I still need to check that every caller passing `index` hands over the same type. Keys returned by `GetAllKeys` keep the case they have in the file, so `isRemovedLanguage` and the entries built from `pItem` see the file's spelling as before. One edge case: a file holding two keys or sections that differ only in case now folds them into one name, and for a key held twice only one of the values survives loading. Case folding in SimpleIni is probably reliable only for ASCII, which should cover these names.

Tests should pin three things. First, a language list whose section is written in a different case still loads every non-removed entry in load order. Second, `ReadSetting` finds a key whose section and key case differ from the request. Third, `WriteSetting` on a file with a "Setup" section updates that section rather than adding "SETUP" beside it.